Three AudioFilter tests each open the device's filter and then open a render or capture pin in 48 kHz 16-bit stereo PCM. They do it by repeating the same four lines of setup: open the filter, assert it is not null, build the format, open the pin. When the stream format or the pin-opening steps change, every copy has to be edited and kept the same. I want that setup written once in the test fixture and used by every test that needs a stream pin. What each test checks should stay exactly as it is.

Right now CapturePinWalksItsStatesAndItsPositionMoves, RenderPinPlaysWhatAUserProcessWrites and PinLeftOpenByAKilledProcessIsClosedAndItsStreamStopped each repeat the same steps. They call OpenFilter, ASSERT_NE that the filter is not null, build a local WAVEFORMATEX with Pcm(2, kMaxRate, 16), then call OpenCapturePinFor or OpenRenderPinFor. The only real difference between them is capture versus render. The local format is also used later in two places: the capture test passes it to a second filter's OpenCapturePinFor to check that the single instance is taken, and the render test sizes a 10 ms buffer from nAvgBytesPerSec.

I'll add a fixture helper that takes a pointer to the test's unique_ptr<CKsAudFilter2> and a capture flag. It opens the filter, builds the format and opens the matching pin. The test still owns the filter, because the pin lives inside it and has to outlive the call. The other option is to return a pair or a small struct. A pointer out-parameter keeps each call to a single line, so I'm using that.

ASSERT_* can't be used inside a helper that returns a value, so I handle the null-filter case by returning nullptr. The pin open uses EXPECT_NE so a failure still points at the cause, and every caller already does ASSERT_NE or EXPECT_NE on the returned pin. One difference from today: if OpenFilter itself returns null, the test reports the pin check failing, not the filter check. I think that is acceptable, and probably OpenFilter reports its own failures anyway. That is worth confirming.

Once the format is local to the helper, the tests can no longer reach it. I'll use pin->CurrentFormat() for both uses: the second OpenCapturePinFor in the capture test and the buffer size in the render test. This relies on CurrentFormat returning the format the pin was opened with, and returning it as a WAVEFORMATEX pointer that OpenCapturePinFor accepts. I'll check that in CKsAudPin, because if it only holds a KSDATAFORMAT header the byte-rate and the rejection check would quietly change meaning. The killed-process test only needs to know that a fresh render pin can be opened, so it just uses EXPECT_NE on the helper's result.

No new test is needed. The three existing tests have to keep passing with the same assertions. In particular, the second capture open must still return nullptr, and the render buffer must still be 10 ms of data.